Two statements in the value code do not match the project's formatting style: the error-message concatenation in the wrong-kind helper, and an overlong std::to_chars call in the Python-style real repr. Reformat them so a formatter check passes, with no change in behaviour.

This is a pure formatting fix. In WrongKind, the TypeError message is built by concatenating "expected ", the wanted kind, ", got ", the value's type_name, a space and its repr. The current line break falls after ", got ", but the formatter's preferred layout keeps v.type_name() on the first line and wraps before the trailing " " and repr. In PythonRealRepr, the line that calls std::to_chars with std::chars_format::scientific is probably over the column limit, so the call should move onto its own continuation line after the assignment.

Neither edit changes what runs. The message text and its token order stay the same, and so do the to_chars arguments and how the scientific-format buffer is read. I am not hand-tuning other spacing because the formatter output is the authority here. No new test is needed. The existing tests for type-error messages and real reprs should pass unchanged, and a clean run of the format check is the thing to confirm.